When the CLI reads a file list given with --from-list, especially a long one or one coming from standard input, pressing Ctrl-C does not stop the reading. It should stop promptly and report an interruption, not a read failure, so the user is not left waiting.

Right now CInventoryReader::Read loops over ::read in chunks until end of file. On EINTR it simply continues, so a signal never ends the loop. CliJob::Run only checks g_interrupted after ReadInventoryInto returns, and that can be much later with a long list or a slow pipe. I'll give Read an optional pointer to an atomic stop flag that defaults to null, so other callers and tests keep working unchanged. The flag is checked at the top of each loop pass, so a signal that interrupts a read is handled at the next check. When it is set, Read sets error to ECANCELED and returns false. Polling the flag from inside the reader is simpler than closing the descriptor from the signal handler, and it matches how g_interrupted is probably used elsewhere.

ReadInventoryInto has to take the flag and pass it through. CliJob::Run then has to tell an interruption apart from a real failure. It checks g_interrupted after a false return, prints 中断しました and returns kCliInterrupted. If the flag is already set before any read, Read should stop at once. A test can pin this down. It writes one valid record into a pipe and calls Read with the flag set to true. It then expects false, ECANCELED, and zero records. This shows the check runs before the first read.